Today every database session the app opens asks libpq for a read-write server. That includes sessions used only to run reports, and it holds even when confg.ini names a primary together with its streaming standby. So report queries always load the primary that the tills are writing to, and the standby sits idle.

Reports should be able to be pointed at the standby through the report entries in confg.ini. When those entries are absent, reports should keep using the till's own session. Read from the standby, the books should still check out.

Right now postgresConnectOptions always appends target_session_attrs=read-write when it builds a connection string for several hosts. ConnectionSettings has nowhere to record any other preference. That is correct for a till, which must land on the writable primary and must follow it after a promotion. But nothing lets a reporting session say it would rather read from a standby. The cause is that fixed string.

I'll add a targetSessionAttrs field to ConnectionSettings. Empty means read-write, so every existing caller keeps its behaviour. postgresConnectOptions will emit prefer-standby only when the field asks for exactly that. Any other value falls back to read-write, so a typo never sends a till to a read-only server.

The report session itself, as AppContext::reportDm, is probably built from ReportDataSource and ReportPort in confg.ini and sets prefer-standby. When those keys are missing it should hand back the till's own DbSession. That part of AppContext, and how it reads the keys, still needs a look and probably needs work. I'd rather build the preference into the connection string than have reports query every server and pick one. libpq already has the exact choice, and prefer-standby still falls through to the primary if the standby is down.

The failover test is the right place to pin this down, because it already has the pair running. Before the primary is killed, I'll check three things. First, with only the ordinary DataBaseConfig keys, reportDm() is the same object as the till. Second, once the report keys are written and a new AppContext reads the file, reportDm() is a different session and pg_is_in_recovery() returns true on it. Third, checkBooks holds there, showing the replicated books balance on the standby.